Take out the read-ahead of walk paths on box moves. It prefetches the other axes' places of the boxes a moving end point will pass, and it ties the collision manager to a queried L2 cache size. Moving a box should just move its end points, with the same results as before.

Right now `eALBox::setBounds` checks `readsAhead()` on the collision manager. When that is on, it calls `AxisList::fetchPasses` for each linked end point whose value changes. `fetchPasses` follows the walk's path without writing anything. It looks at up to one fewer than `kFetchPasses` (63) edges in the direction of the move and issues `__builtin_prefetch` on the passing boxes' `_at` slots in the other two axis lists. Whether this is on depends on `eCollisionMgr::readAheadFrom`, which comes from `sysconf(_SC_LEVEL2_CACHE_SIZE)` clamped to zero. That is the only reason `unistd.h` is included. The extra bookkeeping doesn't seem worth its machinery, and it depends on the platform.

I'll remove `fetchPasses`, `kFetchPasses`, the fetch loop in `setBounds`, `readAheadFrom` and the `unistd.h` include. The `readsAhead()` declaration and any other users of `readAheadFrom`, probably in the manager header, still need a look so nothing is left dangling. Prefetching only gives hints and never writes, so `walk` behaves the same. Tests should confirm that moves, including ones whose end points pass many boxes, report the same overlap changes as before.